The Oracle SQL printer and the SQLite emitter each keep their own private copy of the routine that writes a text as a quoted literal with doubled quotes. The two copies can drift apart. There should be one shared routine, declared in the oracle_sql header, that both sides use.

Right now this file has a file-local quoteString that wraps the text in single quotes and doubles every embedded quote. Expr::toString uses it for ExprKind::String. The emitter has a static quoteText with the same body, which it uses when it passes literals to ORA_TO_NUMBER and elsewhere. The emitter is about to gain more coercion paths that read texts as numbers. Two copies are one too many, because any later fix to quoting would have to be made twice. Both dialects read a quote-doubled literal the same way, so one definition serves both. I'll declare quoteText(const std::string &text) in the header inside namespace oracle_sql, next to printIdentifier. I'll define it here after Statement::toString, drop quoteString, and point the String case at it.

The emitter's own copy has to go in the same step, or its static definition will clash with the header's declaration. Behaviour stays the same as long as the body is copied exactly. A test should check that a literal holding a quote, say O'Brien, prints as 'O''Brien' from both toString and the emitted SQLite. It should also cover an empty string producing ''.